When a list of names is pasted into the list-draw settings one name per line, the line breaks are not treated as separators, so the whole block becomes one item. It then gets drawn all at once, or the count check wrongly rejects it. The dialog should notice multi-line input and offer to turn each non-empty line into its own item, joined with the chosen separator. If the user declines, the text should stay as typed.

Right now ValidateInput checks the text in randListValue only against the separator chosen in SpliterName. A newline is not one of the separators, so pasted multi-line text counts as a single item. With three names requested and duplicates disallowed, the user gets the "可生成随机数数量小于要生成的随机数数量" error and can't see why. I'll hook in at the start of ValidateInput so the split happens before any counting. The hook only runs when probabilities are off, because the weighted layout probably uses lines differently. It also only runs when the text contains '\n' and SpliterChar gives a non-empty separator. It asks through AskYesNo (which needs messages.h), and on Yes it splits on '\n', trims each line, drops blank ones, and writes the lines back joined by the separator. Asking, instead of converting silently, respects text the user meant as typed.

The declaration goes in the header. A test should pin down both answers. Yes turns "甲\n 乙 \n\n丙\n" into "甲，乙，丙" with a full-width comma, and the project encodes that value. No leaves the text untouched and then hits the too-few error.